The replace-all pass misreads SVG and MathML integration points. An end tag such as `</title>` closes the point even while an HTML element is still open inside it, and `<mglyph>` inside `<mi>` is treated as HTML. After that, later `<style>` or `<xmp>` content gets rewritten where a browser would read it as plain text, or the reverse. Markup should be read the way a browser parses it.

Today, when the tokenizer is in foreign content, an end tag searches `foreign_` from the innermost entry and stops at the nearest `island`. The first entry with the same name is popped, and the tag stops counting as HTML. That search is only reached while `InForeign()` holds, and it does not track HTML elements opened inside an integration point. So in `<svg><title><m></title>` the `</title>` is taken to close the point. A browser instead hands that tag to the HTML rules, which ignore it because `<m>` is still open, and the later `<xmp>` stays raw text.

The other part is the tree construction dispatcher (13.2.6). At a MathML text point, `<mglyph>` and `<malignmark>` stay MathML, so `<mi><mglyph><style>` must treat `<style>` as an element whose content gets rewritten. I plan to record in `ForeignElement` the HTML elements open inside each point (`html_open`, plus an `uncertain` flag for when tracking gives out). A start tag under an open point goes through `IslandStartTag`. The end-tag path then has to pick which point's HTML reads the tag, and let the point's own end tag close it only when nothing is open in it.

Simply ignoring the foreign stack would break the cases where HTML does close. The tests should cover:
- a nested block whose elements have all closed;
- `<p>` being implicitly closed by `<div>`;
- `</p>` closing an inner `<svg>`;
- the mglyph case;
- the plain `<title>t</title>` baseline.